In the CP invoicing list, when a unit is deleted but still has unbilled readings, it still gets rows. Those rows show the previous unit's site and account, so the list is misleading for invoicing. A deleted unit's waiting readings should produce no rows. Every unit row that remains should carry its own unit name, site and account.

The EXECUTE BLOCK in sqltext_load_cpinvoicing loops over SELECT DISTINCT id_unit FROM cp_unit_reading WHERE billed = 0. For each id it fills in the unit, site and account rows. A deleted unit's readings stay in cp_unit_reading, so its id still comes out of that loop. The per-unit lookups then find nothing, and the local variables, probably laccount and the site and name fields, keep the values from the previous iteration. That is how the deleted unit's rows end up showing another unit's site and account. I could reset the variables on every pass, or test whether the lookup found a row. Filtering at the source is simpler: an INNER JOIN to cp_unit on cp_unit.id = cp_unit_reading.id_unit drops such ids entirely. After the join, id_unit and billed need the cp_unit_reading qualifier. I also extend the comment on sqltext_load_cpinvoicing to explain why the join is there.

The existing test counts distinct unbilled id_unit values. It has to join cp_unit the same way, or it will disagree with the page once orphaned readings exist. A new test should give a unit unbilled readings and delete the unit. It then checks that the unit has no row, and that every remaining line's fid_account matches cp_unit.account for its unit and its fname_unit is non-empty.